The synthetic DOS data files used by the tests have no row for the King's car. Under DOS the King drives a body of his own, named by the last car row of the data file (the 26th in the first game, the 22nd in the second), with his wheels and face placed by that row. With nothing there, no test can tell whether the King is drawn from that row or wrongly from the car he is listed with. The synthetic DOS files should carry that row, and the King's body picture should be built at full car size, so that such a mix-up shows.

Today `CarRows` pushes exactly one row per model. For DOS it gives each row a body picture at `kFirstDosCarPicture` plus five per car and stops there. `IsDosCarBody` only accepts indices that are multiples of five within the car count, so any picture outside that run is not made car-sized. Under DOS the real files name the King's body in their last car row. That row does not exist in the synthetic files, so the King's DOS path is never exercised.

For DOS only, I pad the row list with `EmptyCarRow()` up to one short of the row count (26 or 22, by game) and then append the King's row. Amiga output stays as it is, because of the early return. The King's row starts from `CarRow(models[N - 1])`, the car he is listed with. I clear his chopped, hood and bumper sprites. I then overwrite the first four placement bytes, his wheels and face, with values that differ from that car's. If the renderer wrongly uses the listed car's row instead of his own, the picture changes and the mistake shows. In the first game only those four bytes (1216..1219) are taken from his row; the rest of his layout comes from the listed car.

For his body picture I want one that nothing else asks for. The obvious choice, the slot just after the cars' run, works in the first game (175). In the second game that slot holds a wheel, so there I use 90. `IsDosCarBody` has to accept these ids as well, so the King's picture is as large as an Amiga body and the click boxes and placements fit it. The Amiga King bodies (272 and 263, 96 by 40) also need to be listed among the asked pictures elsewhere.

On edge cases, `resize` would cut rows off if a game ever had as many models as its row count or more. That probably does not happen with the current model tables, but it is worth a check. A test should pin down four things: the King is drawn with his own body id; his wheels and face follow the last row's four bytes and not the listed car's; the first game takes his other layout from the listed car; and the padding rows stay empty.